The settings store holds the proxy user name and password, but it is written with ordinary permissions, and the folders it creates are ordinary too. It should be readable by its owner only after every kind of save, even if something opened it up since. A save that fails today is silent, and a write cut short, for example on a full disk, can leave a truncated store. A failed save should leave the previous file as it was, with no stray files beside it. It should say why, once, in the weather memo or on stderr. After a save works again, a later failure should be reported again.

Today the template `WriteFile` creates the folder with `QDir().mkpath`, opens a `Section` on the store path, checks `writable()`, runs `fill` and returns `finish()`. QSettings writes through QSaveFile, but a write cut short can still replace the store with the part that was written. Nothing sets the file or folder modes, so they follow the umask, and the store carries `ProxyPassword`. When a save fails, the callers get `false` and nothing more. The message text and the reason are lost.

I will not let QSettings touch the store itself. I read the current bytes and copy them into a `QTemporaryFile` in the same folder, named `.Skelvane-XXXXXX.conf`, which is created owner-only. The `Section` works on that copy. Afterwards I read the copy back and check it with `IsCompleteIni`: the last line must end in a newline, and the number of value lines must equal `keyCount()`, taken from `allKeys()`. Only then does the copy replace the store, in one rename. Because the new file is always a fresh owner-only file, every save leaves the store at 0600, even after someone chmods it to 0644. Trusting QSaveFile alone is exactly what fails, so I don't use it for the store. The folder goes through `MakePrivateFolder`, which should also create any missing parent, such as a new config folder, at 0700.

Qt seldom says why a write failed, so `WhyNotWritten` writes a trial file into the folder, at least 64 KiB or twice the store's size, and asks `WhyWritesFail` for the system's reason. If that finds nothing, it falls back to a generic sentence. The message reads "Settings could not be saved to <path>: <reason>". The store keeps it as the last save error, clears it on a successful save, and emits a signal only when the failure is new. That way, three failing saves in a row (exit save, forced save, address save) give one message, and a failure after a success gives another.

Other parts need to change too. In `TInfoForm::connectWeather` the signal joins the download status lines in `WeatherReportGroup::appendStatusLine`. The headless run probably needs to print it with a "skelvane: " prefix on stderr and still exit 0. That wiring needs a look. The test support needs a scoped file-size limit, so a full disk can be imitated without root.

Edge cases: a legacy store that is moved on its first save must also end up 0600. A file standing where the folder should be must fail with the system's "Not a directory". In a read-only folder, the scratch file cannot be created and the old store must survive. Under root, file modes do not stop writes, so that test skips itself. The scratch file must not be left behind on any path, which QTemporaryFile's destructor should cover.

The tests should pin these down. Mode 0600 on the store after each save type, with a chmod to 0644 in between. Mode 0700 on the store folder and its new parent. Only `Skelvane.conf` in the folder after each save. The password should read back through a fresh store. Under a size limit of half the file, all three saves should fail, the bytes should be unchanged, and one message should end in the `strerror(EFBIG)` text. The message should equal the last save error and come again after a recovery. Two more checks: the memo shows the message once after two failed forced saves, and stderr shows it once on a blocked run.